Opening a terminal from the tree makes the main window reach into every page's controls by their string names. It shows and hides rows, sets captions, rebuilds layouts and fires one-off page steps, separately for each variant and again for the emulated nodes. Each page's behaviour is spread across the window, the real and emulated paths drift apart, and a renamed control fails silently. Each page should set itself up when a terminal is opened or refreshed. The window should keep only its own tabs, identity lines, journal headers, top buttons and menus. What the user sees for every variant must not change.

Today `TreeView1DblClick` runs a measurement-page forget step and then `CommonStart`. That hides tab 12, `LastAvarija` and `MN5_Defence`, blanks the MN5 group captions and hides the FR5 diagram and scroll-bar controls, all through `NamedControls` by name. `SetUpReal` and `SetUpEmulated` then go through each variant with a long list of calls: `I2Row`, `IBRow`, `SettingLedKDi`, `SettingM5`, `SetupConfigPages`, `EnableAndShowSaveSet1`, the trigger-group toggles, the cabinet and regulator layouts and the J7 hide steps. Between them sit raw `Show`, `Hide` and `SetCaption` calls and occasional `Pages(PageStep::…)`. Almost none of this is the window's business. Those controls belong to the pages, and the window has to know their names and the order they like.

My plan is to stop the window pushing state into the pages and tell them what happened instead. Every page gets `ForgetTerminal` at the start of an opening, replacing the measurement-only step. Each page also gets a description of the open terminal: type, register image and count, whether it is emulated, the node text and whether the save gate is open. From that, each page does its own rows, captions, start boxes and gates.

The window keeps a small vocabulary: tabs by sheet number, `TopButtons` for refresh, auto-update and delay, `ConfigTabs` for its part of the configuration pages, identity lines, headers, `SettingsPageReduction` and the file menus. `NamedControls` drops out of `VariantSteps` entirely. A lighter option would be to keep the named calls and just fold them into helpers. I reject it because it keeps the string coupling and the real/emulated duplication that cause the trouble.

The emulated path needs care over ordering. At present `newDevice(true)` does not run at the same moment in every variant. FR5 fills the image before `SetupConfigPages` on purpose, so the first refresh finds the active group; KPDN7L sets up first. I will create and fill the device in `OpenEmulated` before any set-up, so every page sets up on a filled image. The pages are told twice: once before the window's `SpeedButton11Click`, then again with the refreshed flag set after it. The terminal description is rebuilt for that second notice, since the refresh refills the image.

Some details must survive the move:
- UX and M7 get no configuration-tab step, matching the old code, where only M57 of that pair ran it.
- MN5 still shows tabs 17, 18, 19 and 7 before the refresh.
- A two-transformer M5 still shows tab 7.
- The memo lines stay, including the "M7 v1" exception.
- J3 keeps its voltage limits from byte 6.
- VT21/VT22 now get the same opened notice in place of the active-group step.
- On the real path, the notice comes after the refresh and before `SetUpReal`.
- `OpenEmulated` disables `Auto` and `SpeedButton11` directly.
- The clock-sync step and the `New_parol` gate move to the pages; `RelayRepaint` stays.

Several things now fall to the pages and need checking. The pages must hide what `CommonStart` used to hide. The measurement page must decide the I2 row from byte 6 after its own layout reset, as the old comment insisted. The oscillogram page must clear its start-box table so an earlier terminal's boxes do not linger. Each page's handler has to reproduce the old per-variant sequence, emulated differences included: J7 hides its clock-sync controls only when emulated, and the MN5 conf box step also applies only to the emulated path.

A test should open each real and emulated variant in turn and compare the visibility, captions and enabled state of the affected controls against the previous behaviour. It should open one terminal after another to catch leftovers, and it should check that pages see a filled image and the refreshed flag in the right order.